Today the DXF header template lives in the settings dialog's text box. The DXF save reads its header from that widget and writes any changes back into it. The template should instead be held by the main window as the single source that both the DXF save and the settings dialog use. Then saving does not depend on a dialog's widget state, and edits made in either place stay in step.

Right now runWriter's DXF case calls settings_dialog_->headerTemplate(), which rebuilds a DxfHeaderTemplate from the text box using header_encoding_. It takes the file path from settings_dialog_->headerPath(). After SaveDXF, if the header changed it pushes it back with setHeaderTemplate. The settings dialog also owns the DxfHeaderPlaces and does the load and save through the free functions. So the main window's save path reaches into a dialog's QPlainTextEdit, and what gets saved is whatever text is sitting in the box. Pointing the main window at the places directly would still leave two copies of the template. I'd rather have one DxfHeaderModel owned by MainWindow and built from the DxfHeaderPlaces that Program now passes to its constructor. The dialog gets a reference through dxfHeader().

The DXF save then reads dxf_header_.header() and dxf_header_.path(), and it writes back only when SaveDXF actually changed the header. SettingsDialog takes the model. It loads via header_.load() and shows header_.text(). On OK it applies the box with setText and then save(). The single-path constructor goes away. dxf_header_ is declared before conversion_, which matches the constructor's initialiser order.

Tests should check three things. A save with no dialog opened uses the loaded template. A header modified by SaveDXF lands in the model. The OK button writes the box's text through the model to the right file.